The circles benchmark prints median save and load times, but it gives no hint of how busy the machine was during the run. Other work on the box can skew the times, so results are hard to trust or compare across runs. The summary should report the machine's load average, so readers can judge how reliable each result is.

Right now main prints a header line, "N circles, median of R runs", and then the table of seconds and ratios against the minimal to_chars/from_chars reference. Nothing in the output tells whether the medians were taken on an idle machine or one busy with a build. A ratio like host load over minimal read can drift when load changes between the host and reference runs. So I want the load average folded into that same header line rather than printed as a separate line or table row. That keeps the table layout stable. I'll also update the top comment so it mentions that the load average is printed and why.

I'll call getloadavg for the 1-, 5- and 15-minute values, which needs cstdlib. It can fail or fill fewer entries than asked for. To handle that without extra branching, I'll initialize the array to -1 and ignore the return value. An unavailable reading then shows as -1.00, which a reader won't mistake for a real load. I'll sample it after the measurements, including loadOnlyPeak, so it reflects the period just run. A check only needs to confirm that the header shows three numbers to two decimals and that the rest of the table output is unchanged.